When high.txt is a symbolic link, the store puts its lock file beside the link's target, in whatever folder that is, even when nothing there gets written. For a game run with wide rights and a link to someone else's file (say, a system file), that leaves a stray file in a folder the game has no business touching. The store should create nothing in the target's folder except what is needed to replace a score it actually holds. The lock should stay in the game's own folder, beside the link, and concurrent copies must still not clobber each other's writes.

Today, when `followLinks` finds that high.txt is a link, it builds `linked_` as a fresh `ScoreFiles` from the canonical target. That object puts `lock` and `temporary` beside the target, so `readAndOffer` takes its lock in the target's folder. The lock file is created there on the first read, before anything is known about what the file holds. The existing link test even expects `score.txt.lock` to sit next to `score.txt` in the other folder. If the target belongs to someone else and holds text the store would never overwrite, that lock is still left behind.

The plain fix is to keep the lock where it belongs. When `linked_` is built or rebuilt for a new target, I copy `files_->lock` into it, so the lock stays beside the link in the game's own folder. The score path stays the target's, and so does the folder used for temporaries and the folder sync. Only the lock moves.

That move breaks an assumption, though. With the lock held, `offerTo`, `createWithZero` and `replaceWith` use the single fixed `files.temporary` name beside the target, trusting the lock to keep other copies away from it. That trust holds only if every writer of that target takes the same lock. Another copy could reach the same target through a different link in another folder, and so take a different lock. Two such copies could then write into the same fixed temporary beside the target at once. So for a linked file, holding our lock proves nothing about the target. I treat it exactly like the case where locking was refused: each write gets its own temporary from `ownTemporaryBeside`, the write is checked, the score is read again just before the rename, and it is read back afterwards. In `readAndOffer`, the flag becomes `refusal.empty() && files == &*files_`. I am tempted to keep the parameter named `locked`, but it no longer means that, so I rename it `guarded` throughout and in the header. There I also add a comment saying it is the lock keeping other copies off the one fixed temporary name. The comment on `replaceWith` and on `ScoreFiles` should say that a link's target is handled like the unlocked case and that its lock lives beside the link.

This also fits the goal of making nothing beside the target. The per-write temporary appears only inside `createWithZero` or `replaceWith`, that is, only when a file is missing or a score is actually about to be replaced. The fixed `temporary` name beside the target is simply never used for a link. `removeTemporariesOfEndedCopies` still runs against the target in `replaceWith`, so leftovers from killed copies are still cleaned up.

There are edge cases to watch. One is the lock-refused path combined with a link: there the game folder should end up holding only high.txt and no lock. Another is a target that is read-only or holds text: `mayReplace` or `readExisting` should refuse, and no temporary should appear at all. A third is a target that holds a lower number, or is empty: that one is replaced, and its temporary must be gone afterwards. I also rebuild `linked_` only when the target changes, so the copied lock must be set in that same branch, or a later retarget would fall back to the target-side lock.

For tests, the existing link test should now expect the game folder's usual files, lock included, and only `score.txt` in the other folder. The owner-trust test should expect the lock beside a followed link and nothing beside its target. I want a new parameterised test that crosses several target contents (a score to beat, text, empty, read-only) with the lock allowed or refused. It should run repeated `getHigh` and `setHigh(7)` calls and check after every frame that the target's folder holds nothing but `score.txt`. Finally it should check the target's final content and what is left beside the link.